The map file tests check the same header facts twice. The record tests and the writer tests both assert the magic, version and header size. Both also compare header bytes 12..47 against the level entry. The record test reads as a long run of separate expectations, and a failure there does not always say which offset broke. I want each fact pinned in one place. Record layout and round-trip should stay with the record tests, and the bytes of written files with the writer tests. Every offset check should report its offset on failure, so the tests stay short and a layout slip is easy to find.

Today HeaderFieldsLandAtTheirOffsets builds a MapHeader and encodes it. It then checks about a dozen words one EXPECT_EQ at a time. It compares the first four bytes to "RZTM" with memcmp, and later reads the same four bytes again as 0x4D545A52. It also encodes SampleEntry() into a 40-byte buffer and memcmps header bytes 12..47 against entry bytes 4..39. The writer test does nearly the same things on a real file. It checks "RZTM", 257 and 444 at offsets 4 and 8, checks 444 and 16 at 56 and 60, and compares bytes 12..48 with the stored level entry at 444 + 4. So two suites guard one layout, and neither says clearly which one owns what.

I'll split by responsibility. This file owns the encoding of a MapHeader in memory, so all the fixed-offset words go here. I'll put them in one table of offset and expected value, and loop over it with EXPECT_EQ(ReadU32(...)) streaming "offset " << offset. A failure then names the offset, and adding a field is one table entry. The magic goes into the table as the little-endian word 0x4D545A52. That drops both the separate memcmp and the duplicate read at the bottom. I'll also add offset 64, the first random value (1), so both ends of the random block are checked, not only 92 and the sum at 100.

The header-versus-entry overlap at 12..47 is really a fact about the written file: the header repeats entry 0. The writer test already checks it on real bytes. So I'll drop the hand-built entry buffer and the memcmp from this test. The top-of-file comment will point readers to the writer test for the header bytes of written files. The writer test in turn stops re-asserting magic, version and header size. It keeps the picture size at 48/52 and the random-value and padding checks. Its level checks become one LevelEntry comparison. Its local "equal but for random values" routine becomes a shared test helper, and that helper still needs a look to make sure it skips exactly bytes 64..103.

The test also decodes the bytes back and checks the round-trip, so I'll rename it HeaderFieldsLandAtTheirOffsetsAndComeBack. I'll stop setting imageHeight. Offset 52 isn't in the table, so setting a value nothing reads is noise. The round-trip comparison after DecodeMapHeader still needs a look, to be sure it doesn't rely on a specific height. The loop over the tail stays: every byte from 104 to the end must be zero, with ASSERT_EQ so one failure stops the flood.

Small hygiene goes with it. map_records.h moves to the top of the includes, so the header is shown to compile on its own. In the acceptance test, the trailing comments on the version and refCount lines lose their extra alignment spaces. Those cases stay as they are: version ignored, refCount exactly columns × rows passes, one short fails.

The table must still pin the facts the old assertions did. That means 257 at 4 and 444 at 8, the prefix offset at 12, and refCount 51, columns 7 and rows 5 at 28/40/44. It also means width 1000 at 48, 444 and 16 at 56 and 60, and the random words 1 at 64, 32767 at 92, 0 at 96, with the sum 32795 at 100. Any byte moved shows up with its offset in the message.